Reading the start-up connection profiles from the settings file sits in the database chooser dialog's source, next to GUI code. Anything that only needs the profile list, such as start-up logic or a test, has to include the dialog's header and link against it. Reading profiles and splitting the list text into lines belong with the rest of the connection-profile code in the config layer, and the dialog should only display them. Behaviour has to stay exactly the same. While in this area, settings, INI and table helpers that nothing calls should be dropped.

Today the dialog source holds more than the dialog. ReadStartupProfiles walks ReadConnectionProfiles for the start-up range, skips entries whose display name is empty, and builds one "<number>; <display name>" line per profile, each ended by CR LF, plus the decoded profile texts in the same order. A zero-argument overload reads the workstation's settings file. The StartupProfiles struct is declared in the dialog header, which forward-declares IniFile. A file-local SplitLines turns CR LF into LF, splits, and drops the empty item the trailing break leaves. All of this is config logic.

I move the struct and both ReadStartupProfiles overloads into the connection-profile module, header and source. The dialog header then includes the conprofile header in place of the IniFile forward declaration, so existing callers of ReadStartupProfiles through the dialog header still compile. The line splitter goes there too as a public function, because it defines how the list text produced by ReadStartupProfiles is read back, and the two should sit side by side. ChooseProfile calls it. The dialog file then no longer needs the conprofile or inifile includes. I could have left the splitter private to the dialog, but then the format would be written in one module and parsed in another.

I also turn the anonymous namespaces in both files into named ones (frm_adatbazisnyit, conprofile) and drop the k prefix from the constants. The call sites qualify them. My guess is that this avoids clashes between same-named file-local helpers if sources are ever compiled together, and it makes the owner of each helper clear at the point of use. The WriteSetting* wrappers, the Ini* convenience writers, IniReadBool, IniDeleteKey, IniDocument::containsSection, and Table::setTableName and columnNames appear to have no callers. I remove them, but I still need to grep the whole project to be sure before deleting.

Edge cases for the splitter: an empty text gives no lines, since the single empty item is dropped. Only one trailing empty item is removed, so a blank line in the middle survives. Mixed LF and CR LF both work. Tests should pin these cases down. They should also check that ReadStartupProfiles skips profiles with an empty display name, that the key numbers and order are kept, and that the list of strings matches the lines one to one. The tests can now run against an IniFile without pulling in the dialog.